The command line can read cartridge ROMs but cannot touch save memory. Users want to back up a cartridge's save to a file and to write a save file back, with a chosen save size. Before any write, the cartridge's current save should be kept, so a failed write can be undone.

Today the CLI header's Command enum stops at Info, Dump, Auto, ListDrives, Catalogue, Help and Version. Options holds ROM size, mapper, name and read-twice, but nothing for save memory. I am adding ReadSave and WriteSave commands. Options gains a save size with a presence flag (hasRamSize, ramSize), an input path for the file to write, and a backup path for the cartridge's current save. I am keeping the save size apart from --size and not reusing parse_size. That one takes a console code and probably checks ROM sizes for that console. Save sizes are small and do not depend on the console, so parse_ram_size accepts bytes or a K form up to 256 KiB.

Edge cases are zero, anything above 256K, and unknown units; each must fail with a message. The parser, the unknown-option and no-command messages, and the runner all need updating. write-save must refuse an input that is not a file, and must refuse a backup path that already exists. Tests should cover "8192" and "8K" being accepted, "0" and "257K" being rejected, and the command words mapping to the right Command values.